When a text value holds a NUL character, posting it to a server table or binding it into a query sends it through libpq, and libpq cuts the text at the NUL. The truncated value is stored without any warning. Table files keep such text whole. On the server, the post or exec should instead be refused with an invalid-value error that names the field or parameter, so the user's edit is not lost.

Today TableCursor::Insert and Update check only that the cursor is writable before they build the keyset statement and bind the values. Rewrite does the same for query parameters, passing each one to BindLoose. Nothing looks inside the text first. The server's text type cannot hold a NUL, and libpq stops reading the text at it, so "a\0b" quietly becomes "a". Escaping would not help, because there is no way to store a NUL in server text. The only honest answer is to refuse the value.

I'm declaring two CheckStorable overloads next to Bind in this header. One checks a row against its TFieldDefs, and the other checks a single named parameter. Each raises EDatabaseError with dekInvalidValue and quotes the name. Insert and Update call the row check after CheckWritable and before Refresh, so nothing has been sent yet. That lets the dataset stay in dsInsert or dsEdit with the value intact. Rewrite calls the parameter check just before BindLoose. The test should cover a plain string field and a rich text field, for both append and edit. It should check the error kind, that the message contains the field name in quotes, the state afterwards, and that no truncated row reaches the table. It should also check that a query parameter with a NUL is refused, and that table files still round-trip the value unchanged.